Copying a file can report success even when the destination was not fully saved. The copy routine checks every write, but it ignores any error reported when the destination file is closed, which is where some filesystems surface deferred write failures. Writing a whole file already treats such a close failure as an error, so the two operations disagree about what counts as success. Copying should report failure whenever saving the destination fails at any step, including the final close. Overwrite versus fail-if-exists behaviour and timestamp preservation should stay as they are.

CopyFileTo reads the source into memory, opens the destination with O_WRONLY | O_CREAT plus either O_EXCL or O_TRUNC depending on fail_if_exists, and loops over ::write until everything is written. Any non-positive write closes the descriptor and returns false. After the loop, though, it calls ::close(fd) and throws the result away. Further down in the file, an anonymous-namespace helper, WriteWith, does the same open-and-write loop but returns ::close(fd) == 0, and WriteWholeFile uses it. So the two paths are copies of each other that have drifted on exactly one point, the close result, and the copy is the weaker one.

Rather than patching the copy's close call by hand and keeping two loops to maintain, I'll have CopyFileTo call WriteWith with its existing flag expression. WriteWith currently sits after CopyFileTo in its own small anonymous namespace, so I'll move it into the anonymous namespace near the top of the file, next to LocalDateTimeOf, and delete the later block. That is cleaner than adding a forward declaration or a third namespace block. WriteWith calls DiskPath, which is defined just after that namespace, so I need to check that DiskPath is declared earlier, probably in the header, so the call still compiles there. The local dst in CopyFileTo stays because the timestamp code below probably uses it. WriteWith gets the raw `to` and resolves it itself.

Edge cases stay the same. Empty data skips the loop and just opens and closes. A zero-byte write counts as failure. O_EXCL on an existing target still fails at open. The source stat and timestamp copy run only after the write succeeds, as before. A test should check that a copy with fail_if_exists refuses an existing target, that a copy without it overwrites the target and preserves content and mtime, and that a write failure, for example copying onto /dev/full where available, returns false. Forcing a close-only failure is hard to do portably, so that part probably rests on the shared code path.